The recorder's "waiting for trigger data" timeout is not covered by a test. The test that claims to cover it, noDataAfterTheTriggerEndsWithTheWaitTimer, really checks what happens when nobody answers the start request. We need a test for the real case: an immediate start is acknowledged, then the drive goes silent. It should show that the wait lasts the per-period wait times the configured sampling period, counted from the start reply. It should also show that the user gets the upload-timeout error and that the recording ends cleanly, exactly once. The misnamed test needs a name that matches what it checks.

The current test tells the simulator to ignore 0x34, so the start is never answered, and checks the start-failure messages. Those include "设备回复超时，触发启动失败！". It also checks that the session is not recording and that polling is not paused. That is start-reply timeout behaviour, not the wait timer, so its name is misleading. It also sets up fast timings with waitPerPeriod at 100ms, which it does not seem to need. I will rename it to describe unanswered starts and connect with default timings. I still need to confirm that the start-failure path does not depend on waitPerPeriod.

The new test keeps the fast timings and sets samplingPeriod to 3 in the trigger settings, so the expected wait is 3 × 100 ms. It starts an immediate recording and requires the start to succeed with the recorder in state 6. That is probably the "waiting for data" state, but its meaning needs a look. It then silences the drive with the simulator's "mute on" command. The clock only starts after the start reply has arrived, so it measures slightly less than the real wait. For that reason the lower bound is 250 ms rather than 300, which still separates a scaled wait from an unscaled 100 ms one. The 10 s ceiling on waitFor is only there to avoid hanging.

After the timeout, the first prompt must be the error "等待触发录波数据上传超时，请您重新尝试！". The recorder must be back in state 0, the endings counter must read exactly 1, and the session must no longer be recording. Checking endings guards against the end being reported twice. I still need to check the production side: is the wait timer armed from the start reply, and is it scaled by samplingPeriod rather than a fixed waitPerPeriod? If not, the recorder must change for this test to pass. The test also needs QElapsedTimer included.